The catalogue search tool can only anneal designs level by level through its "search" command, and that is too slow for the tight single-level covering cases. Those cases need hundreds of millions of moves. I want a command that anneals a plain C(v,k,t) covering with a given number of rows, optionally seeded and with move, run and temperature settings. It should report how close it got, and when it succeeds it should keep the rows under data/found. A good result must not be lost, and a worse one must never overwrite a file that already holds fewer rows.

Today main dispatches "search" to Search, which goes through CoveringSearch and covers T-subsets level by level over several levels. For a single (v,k,t) goal that machinery costs too much per move. The new annealer in FastAnneal handles one level only and allows duplicate rows while it searches. It takes its cost deltas from cover counts, so it can afford the long runs. What this file needs is a front end: an Anneal subcommand that fills an AnnealGoal from argv, calls AnnealCovering with progress on, and prints the run, moves spent and uncovered count.

The arguments follow the pattern Search already uses. V, K, T and ROWS are required, so argc below 6 throws the same "too few arguments" error. SEED, MOVES and RUNS are optional and positional. T0 and T1 are read only when both are present, that is argc > 10. A lone T0 is ignored rather than half-applied, which keeps the two temperatures from being set one at a time. Defaults come from AnnealGoal itself, so the front end does not repeat them.

When uncovered is nonzero I return 1 and write nothing, so scripts can tell failure apart from success. On success I hand the blocks to SaveFoundCovering with method "anneal". The file is data/found/C_V_K_T-anneal.txt, under the data directory KWCAT_DATA_DIR, which defaults to "data". For provenance the header holds the full command line and a note naming FastAnneal.cpp, the run index and the number of distinct rows. The distinct count matters because AnnealResult may hold fewer blocks than requested if duplicates remained. SaveFoundCovering re-checks that the rows are a valid covering and throws otherwise. It returns an empty string when the existing file already has no more rows, and I print that case as "kept the existing file". Rejecting invalid coverings in the writer, not here, keeps one check for every method.

The usage text needs the new line documenting the command and its output file. Tests should pin down a few things. A small feasible case must write a file that LoadFoundCovering reads back as a covering. A second run with more rows must leave the file unchanged, and an infeasible row count must return 1 without writing. The same seed must give the same result, since the annealer promises determinism for a given goal.